The X end-to-end tests can only run a program that the sandbox copies from a build folder. There is no way to exercise the copy that the system's package manager has installed, running it in place with its files kept in the sandbox's home folder. Such a test would show that the packaged program starts, shows its keyboard and paints its window.

There is also a second problem. The "click Apply until the progress dialog shows" retry lives inside the main-window test, so any other test that needs the same retry would have to duplicate it. That retry should be available to every X test.

Today `ProgramOnX::launch` does several things in one body. It installs the program into the sandbox and starts it on the Xvfb display. Then it waits for the keyboard, waits until the process maps a window or exits, picks the biggest mapped window and waits for it to paint. Its failure messages print `program.filename()`. An installed program needs everything after the install step, but with the sandbox's new `useInstalled` in place of `install`.

So I split the start-and-wait half into a private `startAndShow`, which takes a name string for the messages. `launch` and the new `launchInstalled` then differ only in how the sandbox gets the program and in the extra environment they pass. `launchInstalled` passes an empty extra environment, because the header declares it with only a path. Passing the name as a string works because both callers take it from `program.filename()`. The ASSERT macros inside a void helper stop only the helper, so callers keep the existing advice to wrap `launch` in ASSERT_NO_FATAL_FAILURE. That matters for `launchInstalled` too, because `useInstalled` fails when the file is not a regular file, and its error says the program "is not installed".

The Apply retry moves from the main-window fixture into `ProgramOnX` as `clickUntilADialogShows`, taking the control rectangle so it is not tied to Apply. It keeps the same behaviour: it succeeds as soon as more than one window exists. Otherwise it clicks the centre of the control on `m_window` and gives the dialog 500 ms to appear, inside the overall timeout. Checking for a second window before each click matters, because a repeated click while the dialog is up reaches nothing and would only waste time.

The main-window test then uses `kApplyButton` and `kCancelButton`, which probably come from the shared `MainWindowFlow.h`. The regression test to keep is the existing Apply/Cancel flow. A new test should launch the installed binary and check that its window paints.